When the program ends while a coroutine is still awaiting a QFuture whose promise sits in an event that was queued but never run, the internal watcher object is never cleaned up and leaks. Shutdown should free it cleanly, so leak checkers stay quiet.

Today await_suspend creates a QFutureWatcher with no parent. It connects finished to a lambda that calls deleteLater and resumes the coroutine. The watcher is only freed if finished is actually delivered. At the end of the program, Qt deletes the events still queued. Promises held by those events then tell their watchers that they were dropped. But Qt cannot queue that notification while it is deleting those events, so finished never arrives. The watcher then leaks, and probably so does the suspended frame it refers to. Nothing else owns the watcher, so nothing frees it.

I want an owner that is torn down before those queued events. The application object fits, because its children go before the leftover events are dropped. So I parent the watcher to QCoreApplication::instance(). A QObject parent must live in the same thread, so I only do this when an app exists and the current thread is the app's thread. Otherwise I keep the null parent and today's behaviour.

In the normal path nothing changes. On finished, deleteLater still removes the watcher from the app's children. A test should post an event or functor that holds a promise, await its future, quit before it runs, and check that the watcher is destroyed.